Defender input now accepts a tree of territories, not just a number or a chain, but the written report and the suggested file name still treat every question as a single battle or a chain. A tree report either misdescribes the setup or leaves it out, and its saved file gets a misleading name. The report should describe the tree as the user entered it, and the file name should mark it as a tree.

Right now BattleReports::Settings checks question.IsChain() and writes the chain sentence, listing the territories joined by commas. Otherwise it writes the single-battle wording. FileName picks "chain-" or "battle-" the same way. A tree question carries its structure in question.tree, and the chain's defenderArmies is filled only with each territory's count, so the branching and the per-territory defences would be lost. I'll check IsTree() first in both places. In Settings that gives its own sentence: attacker armies, the tree rendered through TreeWords::AsRead (the same wording the window's problem line uses), the armies left in each territory taken, and the stop-at value. In FileName the prefix becomes "tree-". The goal-or-armies part and the defender list after it stay as they are.

The tree check has to come before the chain check. I'm not sure IsChain() is false for a tree question, and ordering it this way keeps that from mattering. A tree that is really a plain chain never sets question.tree, so it keeps the chain wording and the "chain-" name. Tests should check that a branching or self-defended tree produces the tree sentence with AsRead's text and a "tree-" file name, that a one-branch plain input still reads as a chain, and that single battles are unchanged.